When a name is drawn with the outline pen body, the animated reveal is sized only from the nib samples' widths. The nib's marks are narrower than the character outlines, so the reveal clips the outlines' edges while the pen writes. The reveal should uncover the whole stroke body.

Right now revealWidth takes the widest nib sample in a run and scales it by kRevealMargin, plus a small constant. That works when the nib marks are the strokes' bodies. With the outline body, though, the ink comes from the characters' outlines. The nib's own mark only joins them and stays inside each outline, so the sample widths understate how far the ink reaches from the centre line. Each reveal step is a line along the run with that width, so the outline edges stay hidden until the end, or are missed altogether.

The geometry will now carry outlineReach, which is the farthest any outline point lies from its stroke's median. It stays 0 for nib bodies. I pass it into revealWidth and use the larger of the widest sample and twice the reach, since a width spans both sides of the centre line. Nib-body reveals are unchanged because a zero reach never wins the max. A test should check that every outline pixel ends up revealed, and that nib-body reveal widths stay as they were.